Under GNOME, a program of the user's can keep replacing Quillmere's run file with something else: a symlink to it, a FIFO, or a hard link of it. The extension must not trust or block on any of these. It must not flood GNOME Shell's log with thousands of lines about them. Once the churn stops, commands such as swapping the focused window with its neighbour must work again within moments. Today the bridge can end up silent after such a disturbance, and nothing tests this. It matters because one misbehaving program should not leave tiling stuck or the journal buried.

Right now the held poll lasts `requestHold`, 20 s, chosen only to stay under D-Bus's 25 s call timeout. The protocol's watchdog treats an answer that has not come `bridgeGivesUpAfter` (30 s) after a call as a lost Quillmere. It then retries after `bridgeRetryAfter` with a fresh Hello. That covers a Quillmere that is gone or stuck. It does not cover a GNOME Shell that drops the callback of an answer. That is what I expect once the extension's file handling gets disturbed by heavy churn on the run file. With a 20 s hold, a long silence is normal, so the extension cannot tell a dropped answer from a poll that is still held.

My fix is to make silence meaningful. I cut `requestHold` to 3 s, still far below D-Bus's 25 s, so a healthy bridge hears from Quillmere every few seconds however quiet the desktop is. A bridge may then say Hello again after hearing nothing for several times `requestHold`, which a held poll never takes. I document that in the protocol comment as something the GNOME extension does. The other choice the code suggests is a tighter `bridgeGivesUpAfter`. That watches the poll too, but it must stay longer than `requestHold` so that only a lost answer trips it, so it cannot be tightened below the hold. The extension side still has to be written: it must refuse to trust or wait on a link or FIFO in the run file's place, rate-limit what it logs about them, and run the silence check.

Something else has to change too. The fake Quillmere used by the bridge tests holds a poll until something is queued. Against a bridge that reads long silence as a dropped answer, that fake would look broken. So it gets a single-shot `holdOver_` timer, set to `requestHold`, that answers the poll empty when the hold ends. The timer starts on each `NextRequests`, stops in `answerPoll` and on a fresh Hello, and `answerPoll` takes a flag so it can send an empty array.

The new test runs in a real GNOME session. It opens two tiled windows, focuses the left one, and records how long the shell's log is. It then runs a churner on the run file, found as the `quillmere` entry next to the Wayland socket, for 10 s at 800 replacements a second, and requires it to exit 0. After that it keeps giving `swap east` until a swap works or 30 s pass. The patience comes from the extension's 10 s watchdog for a lost answer plus the 5 s after which a command given meanwhile is refused.

Status 4 is the tricky case. It means Quillmere held the command until the shell caught up, and the command may still be carried out later. Retrying at once could swap twice and undo the first swap. So after a 4 I wait until either the windows stand swapped or the log shows a new "bridge does not answer" refusal. I count the 4 as success only when the swap happened. I retry only when the command was refused.

The test should pin down three things. The last status is 0. The windows end up in swapped order. The shell has said no more than 100 lines from the churn on, and on failure it shows the last lines, at most 20 and none from before the churn. It should also print how many milliseconds after the churn a command worked, to show how the recovery time behaves.